The established-connection count for a port is only tested against hand-built rows of connection-table data. Nothing checks it against real sockets. A test is wanted that opens real loopback connections and confirms three things: a listening socket alone counts as zero, each accepted connection is counted, and closing one connection lowers the count. This guards the function callers actually rely on.

The existing CountEstablished test feeds synthetic rows to CountEstablishedIn and checks that only rows in the established state on the given port are counted. That covers the filtering logic. It does not cover CountEstablishedOnPort, which probably reads the live TCP table from the OS. Real tables raise questions the synthetic rows can't answer: port byte order, whether the listening entry shows up, and whether the client side of a loopback connection is counted alongside the served side. I add a test that starts sockets and gets a free loopback listener, probably through a shared test-support helper in platform/LoopbackPorts.h that I include. It expects zero with only the listener open, then connects twice and accepts both and expects 2.

That expectation of 2 pins down the rule that only the served side on the local port counts. The client sockets have ephemeral local ports, so they should not match. After closing one served socket and its client, I expect 1. The closed pair may linger in a non-established state such as TIME_WAIT, which the filter must ignore. StopSockets runs at the end. An early ASSERT failure skips it, and I accept that.